When the tool finds files by a wildcard pattern or walks subdirectories, it still goes through symbolic links and junctions. A walk can therefore loop, or leave the tree it was started in. A link that someone else places in a shared directory, even one placed after the listing, can make the tool rewrite a file somewhere else. Paths found this way should be refused whenever a link stands in the found part of the path. Links in the part the user typed should still be followed. Other reparse points, such as cloud or deduplicated files, should keep working as ordinary files.

Today `open_handle` treats a found name, meaning one where `typed` stops short of its end, differently only in its last component. It adds `FILE_FLAG_OPEN_REPARSE_POINT`, so a link sitting at the file's own name is opened as the link and then rejected as not being a regular disk file. The directories between the typed prefix and the file name are still resolved by the system, links included. `plat_find_first` and `plat_find_next` also hand back every entry. A symbolic link or junction to a directory therefore looks like an ordinary subdirectory, and a subdirectory walk descends into it.

I need two things, and neither is enough alone. First, the listing should skip links, so a walk never enters one. I'll add `is_link`, which treats an entry as a link only when it has `FILE_ATTRIBUTE_REPARSE_POINT` and its tag satisfies `IsReparseTagNameSurrogate`. That leaves cloud and dedup reparse points listed as files. `plat_find_next` loops past such entries. `plat_find_first` must skip too: if its first entry is a link, it falls through to `plat_find_next`, and if nothing is left it closes the handle and returns null, as an empty search does. That call needs `plat_find_next` declared before use, which it probably already is in the header; I'll check. Second, skipping in the listing does not cover a link put in place of a directory after it was listed. It also fails where the listing never reports the link as one; the test relies on the latter under Wine, which shows a host link as its target.

So after opening a found name, I compare where the handle actually landed with where it should be. The helper `where_found` opens the typed directory with `FILE_FLAG_BACKUP_SEMANTICS` and takes its resolved path via `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED`. It appends a backslash if one is missing, then appends the found remainder of the name. That result must equal, ignoring case, the final path of the opened handle. Links in the typed prefix are followed in both paths, so they cancel out. Any link in the found part makes the two paths differ. I prefer this to opening each found component one by one with the reparse flag, because it checks the file actually opened, with one extra open.

Some edge cases need care. An empty typed prefix, or one ending in a drive colon such as "C:", means a current directory, so I append "." before opening it. A root directory's final path already ends in a backslash, hence the conditional append. `final_path` returns an empty string when the call fails or the result does not fit below `4 * MAX_PATH`, and an empty result means refusal, not acceptance. Both sides go through the same normalisation, so the "\\?\" prefix and long-name expansion match.

The refusal fits into the existing check in `open_handle`, next to the file type and attribute tests. A mismatch therefore closes the handle and reports the same "cannot open" failure as any other rejected file. I'll update the comment above `open_handle` to say that a found name must also lie where it was found.

The test should build a hidden directory holding a text file, with a link to it next to ordinary files and a real subdirectory. A recursive pattern run must report "cannot open file" for link\c.txt and exit with 2, leaving the target file and the other files untouched. Running again with the path typed through the link, as link\*.txt, must succeed and report the file.